Some Videohub servers drop the line feed between two lines of the VIDEOHUB DEVICE block. The result is a line like "Video inputs: 41Video processing units: 0". Today that whole line is skipped as "not a plain decimal count", so the router keeps its old input or output size even though the count is clearly there. The leading count should be used, and the run-together line should still be reported so the fault is visible.

In takeDevice, "Video inputs" and "Video outputs" values go to number over the whole value. Any trailing text makes the parse fail, so the line is skipped with the badCount problem and the size is left as it was. With a lost line feed the value is "41Video processing units: 0". The count is present but it is rejected. I will count the leading decimal digits and parse only that span. A value that does not start with a digit, such as "x7" or "-1", still has an empty digit span. Such values, and probably an empty value too, should still fail as "not a plain decimal count", so the existing badCount cases keep their meaning.

When there are leftover characters after the digits, I still apply the count, but I add a badCount problem of its own: the block header, the quoted line, "read as N", and "text after the count ignored". The maxPorts check stays ahead of applying the count, so a huge run-together number is still refused. "7x" no longer counts as a bad line, because it now reads as 7 with a note. The existing table case should switch to "x7" so it still covers the rejection.

A new test feeds a normal dump first. Then it sends a block in which both the inputs and the outputs lines run into the next line. It checks that inputs become 41 and outputs 10. It also checks that the problem tally folds the two into one message, with the quote shortened to "...", ending in "(and 1 more like it)".